In the bearing-capacity check, stopping on an error works by showing a message and putting the program into the error state. Several source files each keep their own private copy of this exit, and a few places write the two steps out inline. The copies behave the same today, but nothing keeps them that way: a change to how a bearing error is raised must be repeated by hand everywhere. I want one shared way to raise a bearing-check error, used by every such exit, with no change in the messages shown or in the resulting program state.

This file has a helper in its anonymous namespace, `fail(int number)`. It calls `reportMessage(number)` and then sets `ProgramControl.programState = kStateError`. `failSwitch` builds on it and also sets `CalcOptions.bearingCheckOn = kNo`. Two other files carry an identical private `fail`. `copyInto` and `prepareFoundationLoad` write the same two statements inline before they return. Every routine that cannot go on, from the load-inclination limits to the spiral point capacity, ends through one of these copies.

The trouble is not a wrong result today. It is that one rule is spelled out in several places. If someone adds logging, changes the order, or writes another field in one copy, the bearing check will behave differently depending on which routine hit the error. I want a single function, declared next to the message constants, with a documented contract. It reports the message, which `reportMessage` shows and records, then sets `programState` to `kStateError`, in that order, and writes nothing else. Callers then return.

I could keep the local `fail` names and have each one forward to the shared function. That only keeps the duplication as thin wrappers. I could also promote one of the existing `fail` copies to a shared header. But `fail` is a very generic name to export across the project, and it says nothing about which subsystem it belongs to. A name tied to the bearing check avoids collisions and makes call sites read plainly. I keep it returning `void`. Then the existing `return fail(...)` idiom becomes `return raiseBearingError(...)` with no change in control flow, since the callers are void functions too.

A few details need care. `failSwitch` must still turn the bearing check off after raising the error, so it keeps its second statement and only swaps the first call. `copyInto` must still return `false` after raising the ground-line-full error, so its caller can stop. `findBearingLayerAtPoint` ends with a bare call rather than a `return`, and that stays a plain call. `checkGroundSlopeBesideBase` tests `programState` against the range 1 to 999, while `failed()` tests `> 0`. Neither test changes here, but both depend on what `kStateError` is, which I leave alone. A couple of long conditions get wrapped because the new name is longer. Their logic, comparisons and thresholds stay exactly as they are.

Besides the three files with private copies and the one with an inline pair, the header gains the declaration. The definition has to live in one translation unit that sees `reportMessage`, `ProgramControl` and `kStateError`. Where that goes still needs deciding, probably beside the other bearing-check support code. I should also search for any remaining `reportMessage` followed by a `kStateError` assignment in the bearing-check code that I have not converted.

A test should trigger a few representative exits and pin down the same outcome for each. Good candidates are a load inclination above 40 degrees with the table limits on, a wedge tip outside the picture, and a full ground line through `copyInto`. Each should report the expected message number, record it in the message log, and leave `programState` equal to `kStateError`. The `failSwitch` path should also leave `bearingCheckOn` at `kNo`. A path that raises no error should leave the state untouched. The message should be recorded before the state flips, matching the documented order.